The shots command can produce pictures of every window, or of one area at a time through its "-only" switches. It has no way to produce only the animated recording images (GIFs). Regenerating just those should not require rendering every window. A `--gif-only` switch should do this, and it should appear in the command's usage text.

RunShots already has a set of early exits for narrowed runs. Each one checks a flag with FindFlag, does its focused work in the temporary folder, removes that folder with fs::remove_all, and returns based on whether anything was written. There is no such branch for the recording images, so the only way to get them is a full run. I want to add a `--gif-only` branch in the same style, placed next to the existing ones ahead of `--statistics-only`. It hands folder, files, messages, cues and save to a RecordingShots routine, which lives in a new recording_shots.h and needs to be included. Reusing the existing pattern keeps cleanup and exit status the same as the other modes.

One thing to check is that `written` really counts what RecordingShots produces. If it only tracks earlier PNG output, this mode could return 1 even when it succeeds, so I still need to look at how `written` is updated. The Registrar usage string also has to list the new switch, and it needs rewrapping to fit. A test should confirm that `--gif-only` produces the recordings, returns 0, and leaves no temporary folder behind.